Filtering a big playlist feels slow because every file's name key is searched on its own, even though most hold no match. Typing a query should filter faster, and a removed file must never show up in the results or be mistaken for the file next to it.

Today `applyFilter` calls `matches` for every file. That runs `m_matcher.indexIn` on the file's span of `folder.keys`, so each folder costs one search per key. I plan to search the whole keys text of a folder in one pass. Each search starts at the current file's span. An `upper_bound` over `keySpans` finds the span that owns the hit, and the search then resumes at the next file. `QStringView` search is vectorised for one letter, so I can drop `QStringMatcher` and its `setPattern` calls, and `matches` can use `contains`.

The risky edge is the text between spans. A match can cross two keys, or land in a removed file's key, which stays in the text. So a hit counts only if it ends within `start + length` of its span. `narrowFilter` should use the single pass only when it checks every file, and otherwise test the shown files one by one. A test should remove a node, filter for its name, and expect an empty result.